When a PLU download to the scale fails partway, for example because one acknowledgement is lost on the serial line, the whole table has to be sent again from the first row. A single missed answer also ends the download at once. I want two things. A download should be able to start at a given row, so it can resume where a failed one stopped. A record whose answer never arrives should be sent again a configurable number of times before the download counts as failed. A refusal from the scale must still fail at once. This matters on long tables over noisy lines.

Today Start resets m_rowCursor to 0 and emits progress(0, total). SendPluRecord writes a sendable record directly and marks it in flight. When the acknowledgement timer fires, OnAcknowledgementTimeout fails the download with no second attempt. I will add a starting row and a retry count to SDownloadRequest. The starting row is clamped to the table, and progress starts from it, so the label at once shows how far along the table the download begins. A negative retry count becomes zero.

To resend, I need the exact bytes that went out. I will pull the write out of SendPluRecord into a helper, WriteRecord, and store the bytes in m_recordBytes. It still sets the in-flight flag, the write time and the line crossing time. SendPluRecord resets m_retriesLeft for each new row. On a time-out with a record in flight and retries left, I restart the timer and write the same bytes again; otherwise the existing failure path runs. I considered rebuilding the record from the table instead. Storing the bytes means the scale gets byte-identical data, and storing a record twice is harmless. Only a missing answer leads to a resend. A refusal goes through the answer handler, which calls Fail directly, so it is never repeated. I will also count records sent (resends included), acknowledged, and retries made, so callers can report them.

The command-line tool needs options for the 1-based start row and the retry count, with validation. Tests should check three things. With zero retries a lost answer fails after one write; with one retry the identical record goes out again and the counters read 1, 3 and 2. A refusal is never rewritten. A start at row 2 of 4 shows 50% and sends PLUs 3 and 4.